Sales bills have no way to be priced from a total. The credit sale and the cash sale show no total amount in their head at all. Operators expect to type the total they have agreed with the client and have the line prices follow from the goods' cost prices, with the saved bill coming to exactly that figure. They also expect to see the bill's running total next to the other head fields. The total should stay read-only in normal use and while browsing, and open only when the operator deliberately asks to price by it while editing.

Today the credit sale (`sale1`) head ends with the memo, and the cash sale (`sale2`) head ends with the cheque number. Neither shows an `Amount` field. The only bills that show a total are the expense and income kinds in `addStockKinds`. There the loop builds a local `HeadField` on `Amount` and sets `readOnly` on it because it is the sum of the lines. So the sales forms have nowhere to display a total and nowhere to type one.

The first step is to put the total into both sale heads. It is the same read-only `Amount` field the expense and income bills already build inline, so I will lift that into a small `total(label)` helper next to `memo()`. The stock loop will then call it too, and the two-line construction will not be repeated three times. Each label must match what its form shows: "总金额：" on the credit sale and "总 金 额：" on the cash sale.

Making the field typeable should not be a per-field choice. It is a behaviour of the bill kind: a double click on the total's label while editing opens the total, and the typed value reprices the lines. So I will set a `pricedByTotal` flag on `sale1` and leave the window code to act on it. The kind's comment ties this to `Label11` and `dbeAmount`, so I need to check that the credit sale form really gives those names to its total label and field. `sale2` clears fields such as `sourceLink` and `spareButtons` that it would only have if it started as a copy of `sale1`. It probably inherits the flag that way, but I should confirm that cash sales are meant to be priced by total as well, rather than assume it.

The repricing has to scale each line from its cost price. The amount per unit of price is now split out as `amountPerPrice` (quantity, discount factor and tax). That lets the window compute how much of the wanted total each line's price must carry. Rounding leaves a remainder, which the first line absorbs so that the bill matches the total to the cent. Several cases must hold. A line with quantity 0 cannot take a price, so it raises "明细中有数量为0的记录！" and changes no price. While browsing, the total stays disabled. After the total is typed, the field shuts again and focus returns to the grid at row 0.

A keyboard test should open `frmSale1` and check that `Label11` reads "总金额：". It should enter two lines with known cost prices, double-click the label, type a total, and check the repriced prices, the displayed total and the stored detail lines after F4 saves the bill. It should also cover the browsing case and a line of quantity 0. Expense and income bills should keep their read-only total exactly as before.